The frame lister tells us only where each frame sits in the stream and what class and type it is. For RTCM v3, RTCM v2 and CMR frames that is often not enough to follow a capture. An engineer wants to see what the frame says about itself: the station ID, the GNSS and epoch, the satellite count, the reference point, and the antenna and receiver text. Today these have to be dug out by hand. Each listed frame of those three formats should carry these fields, so the listing output can show them next to offset, length and name.

Right now CFrameLister::List builds an sListedFrame from the slot's published span, the class, the type, the name, the chunk index and the stamp, and nothing else. The RTCM v2, RTCM v3 and CMR callbacks ignore their data and length arguments completely, so whatever the frame says about itself is thrown away at the point where the bytes are in hand. The frame-content readers (ReadRTCM3Content, ReadRTCM2Content, ReadCMRContent) already exist and fill an sFrameContent from one whole frame. What's missing is the plumbing.

My plan is to give List an sFrameContent parameter, defaulting to empty in the header so that the packet and NMEA callers stay as they are. Then I store it in the new content member of sListedFrame. The aggregate initializer has to name the lost and held flags explicitly as false before content, because they sit between stamp and content in the struct. For RTCM v3 and v2 the callbacks can read the content into a local and pass it straight to List. The header comment on IIncommingRTCMPipe says the v2 length counts data words after the two header words, and ReadRTCM2Content's wordCount takes the same meaning, so the length passes through unchanged.

CMR is the awkward case. OnCMRFrame fires inside the parser's OnPacket before the packet reaches the lister, and the frame is only listed later from the lister's own OnPacket. The data pointer is borrowed for the duration of the call, so I can't keep it. I'll decode into a framedContent member right there in OnCMRFrame and hand that member to List when the packet arrives. An alternative would be to re-read the packet bytes in OnPacket, but the lister's OnPacket sees the whole packet rather than the CMR frame, and the reader expects bytes after the packet header along with the handler's type. So decoding at the point of the callback is simpler and matches the reader's contract.

Because framedContent persists across packets, the other framed callbacks must clear it. OnCMRWFrame and OnSendToFrame will reset it to empty, so a CMRW or SendTo packet can't inherit the fields of an earlier CMR frame. Unframed packets go through List with the default empty content. If ReadCMRContent returns false it leaves the content empty, per its comment, so a short CMR frame shows no stale fields either. That clearing only holds if the reader actually empties the output on failure. I'll check that it does, because otherwise a truncated CMR frame would carry the previous frame's content.

Beyond this file, sListedFrame gains the content field and the header gains the include and the member. The JSON output in FrameLine needs an AddContent step that writes only the fields the content marks as present. sFrameContent also needs a hasAntennaSerial flag so an empty serial can be told apart from an absent one.

Tests should pin down four cases. An RTCM v3 frame lists with its station ID and fields. An RTCM v2 frame, whose length excludes the header words, decodes correctly. A CMR packet carries the content decoded at the earlier callback. A CMRW or SendTo packet following a CMR packet shows no leftover content. One more check: a truncated frame still lists, with no content fields in its line.